The name `spec` is used loosely as a local variable and parameter name across the UI code. BookEditor's field loops use it for each entry of `kFieldSpecs`, and the PickList, ListWindow, CatalogueWindow and LabelPrintWindow constructors use it for their incoming spec object while also holding an `m_spec` member. The bare word blurs what each name refers to: a single field definition, the *Spec type, or the stored member. I want these locals and parameters given clearer, distinct names so the code reads unambiguously. Behaviour must not change at all.

In BookEditor, `buildFields` and `fillDictionaries` both loop over `kFieldSpecs` with a loop variable called `spec`. They read its `column`, `kind` and `label` to build the editor widget and its buddy label, to add the status items, to place the memo fields, and to fill the dictionary combos. Each iteration holds one field's definition, not a "spec" in the sense the rest of the code uses, where `*Spec` types describe whole windows and pick lists and are kept in `m_spec`. I rename the loop variable to `fieldDef` so a reader sees at once that it is a single field definition. The switch on `kind`, the `Kind::Status` and `Kind::Memo` checks, and the `dictionaryValues` call keep exactly the same logic.

The same ambiguity shows up in the window constructors. PickList, ListWindow, CatalogueWindow and LabelPrintWindow take a parameter named `spec` and move it into `m_spec`, so `spec` and `m_spec` sit side by side in the initialiser list. I rename those parameters to `definition`, in the PickList header declarations as well, including the static `PickList::pick`. That line gets long enough to wrap. The members stay `m_spec`, because the rest of each class refers to them and renaming them would spread the change for no gain. I choose plain renames over introducing new types or aliases, since nothing about the data itself is wrong.

Since this is purely lexical, the risk is a leftover use of the old name inside a function body that still compiles against something else named `spec`. I will grep each touched function for stray `spec` references. No new test is needed: the project has to build cleanly, and the existing editor, pick-list and window behaviour should stay identical.